The print preview's text box asks for Courier New. Where Courier New is not installed, the helper that builds fonts falls back to a proportional sans face. The report's columns then stop lining up. When Courier New is missing, the fallback should be a fixed-pitch face with Courier New's metrics, so the tabular preview stays aligned.

Today `Carattere` gives every font the same family list: the requested name, then Liberation Sans. That works for Corbel and Arial. The new preview dialog, though, sets its `QPlainTextEdit` to Courier New at 11.25 points and shows a report laid out in columns. On a machine without Courier New, Qt picks Liberation Sans, and the columns drift. I could pass a fallback from each call site, but callers would then need to know about substitutes. Keeping the mapping inside `Carattere` fits its stated role. So when the name is Courier New, I use Liberation Mono, which has Courier New's metrics, and set the `QFont::Monospace` style hint. If Liberation Mono is also missing, Qt can still choose some fixed-pitch face. All other names keep Liberation Sans and no style hint.

The match is on the exact string "Courier New", so other monospace names still get the sans fallback. That is acceptable for now, since the preview is probably the only fixed-pitch user. The header comment for `Carattere` should say that Courier New falls back to a fixed-pitch face. A test should check two things. First, Courier New gets Liberation Mono second in its family list and the Monospace hint. Second, Corbel keeps Liberation Sans with no Monospace hint.